Compiling a Java file that belongs to a package, or that uses other classes of the program, often fails today. The compiler is not told where the rest of the sources and classes are, and it runs from the editor's own working directory, so relative paths mean nothing useful. The compile dialog should propose a source path and a class path based on where the file's source root is. The user should be able to edit both, and the edits should be remembered. Separately, Compile, Execute and Debug are enabled even in HTML or plain-text windows. They should be greyed there.

Today OnUpdateCommand enables kBuildCompile unconditionally. It enables kBuildExecute whenever a console exists, and kBuildDebug when a console exists and the debugger isn't running. None of this looks at what kind of text the window holds, so the Java tools can be clicked on an HTML page. The model already carries a VxEditLangConfig. I'll read GetLangConfig() and require a config whose GetName() is "Java", adding that as an extra condition on all three commands. A null config counts as not Java. The commands still return true so they stay in the menus, just greyed.

Compile() currently builds argv from the compiler path, the split "Additional Command line args" and the targets, and nothing else. It passes no working directory. CompileRunner::Run spawns the redirector with no chdir, and RunInConsole gets {}. For a file like a/b/Hello.java in package a.b, javac therefore can't find sibling classes or the package's sources. DocumentClass already works out the source root: the file's folder, or the folder above its package directories. That is the natural proposal for both -sourcepath and -classpath, and also the natural place to run the compiler.

The dialog gets two new fields, sourcePath and classPath, in CompileDialogData. The helper CompilePathArguments emits each option only when its value is non-empty, so clearing a field drops the option. I'll put these options before the user's typed arguments, which are split into a separate vector and appended. If the user also types -classpath by hand, it comes later on the command line. I'd rather not parse the user's text to dedupe it.

Remembering is the subtle part. If I always reset the fields to the source root, any edit the user makes, such as appending a jar, is lost on the next compile. If I always keep the last value, switching to a file in a different tree proposes the wrong folder. So Remembered gets proposedRoot alongside sourcePath and classPath. When the computed root differs from proposedRoot, both paths are reset to it. Otherwise the user's values stay, and after the dialog is accepted they are copied back into Remembered. The proposal strips a trailing slash, since the options want a folder like "/a/b", but a bare "/" must stay as it is. WithoutTrailingSlash only pops when the size is more than 1.

For the working directory, CompileRunner::Run takes a new workingDirectory parameter, and I add posix_spawn_file_actions_addchdir_np when it is non-empty. An empty value keeps the editor's directory, as before. CompileThroughOutputWindow needs the extra parameter and passes sourceRoot through, and the header declaration changes to match. The console branch passes sourceRoot to RunInConsole instead of {}. The output window keeps `directory` for resolving error locations, since I don't want to change what the log's paths are relative to.

Tests: the build command fixture must now set a Java lang config, or every existing enablement assertion breaks. Then I'll add a check that switching the same model to an "HTML" config greys Compile, Execute and Debug, and switching back re-enables Compile. The dialog test's aggregate initializer needs the two new strings in field order. It should also check that an edited class path comes back in data while the source path is unchanged. CompilePathArguments deserves coverage for empty and non-empty values, and Remembered's reset-on-new-root behaviour is worth pinning if the fixture allows a second compile.